The sale batch window reads its bills in the background: the first screen appears at once and the rest arrive while the user looks. The window wires this up by hand. It starts and stops the reader, shows and hides the progress indicator at several points, installs a grid hook that waits with a busy cursor when rows are needed before the read ends, and tears all of this down in a particular order on close. That is fragile: one missed hide or stop leaves a stale indicator or a read running into a dead window. The behaviour should stay exactly the same, with far less hand-wiring in this window.

Today the window holds a BackgroundReader and a ReadProgress as separate members. In the constructor it gives advgrid a rows completer that, if the reader is still reading, sets the wait cursor and calls finish. sbsearchClick stops the reader and hides progress before starting. After start it shows progress if a read is under way. Each handed-over part appends bills and shows progress with the current bill count, and the end callback hides progress. The destructor stops the reader and clears the completer. The bill count is written out twice as a cast of cells_->bills.size().

All of this is the generic "read into a grid with progress" pattern, not anything particular to sale batches. So I am folding it into one GridReading object built from the grid and a function that reports how many rows are shown. I am giving the window a small billsShown() for that, which also removes the repeated cast. The window then calls stop, start and showProgress, and stops mentioning the completer or the indicator. GridReading probably hides progress on its own when the read ends or fails, and shows it right after start if a read is under way. I need to confirm that in its implementation before I drop the hide from the failure callback and the show after start. Keeping separate reader and progress members and just tidying the calls would leave the same ordering traps in every window that uses this pattern.

The destructor needs care. cells_ is declared after reading_, so it is destroyed first by default. A read still handing over parts would then append to bills that are already gone. I reset reading_ explicitly in the destructor so the read stops while the bills still exist. The header swaps the two forward declarations and two members for GridReading and one member, and declares billsShown. Other windows that use the same pair probably want the same treatment later, but that is separate.

A test should pin down a few things. A search shows the progress indicator with the growing bill count while parts arrive. It hides the indicator when the read ends normally and also when it fails, and the failure message still appears. Starting a new search mid-read stops the old read, so none of its parts land in the new grid. Closing the window mid-read finishes without touching freed bills. Asking the grid for rows past what has arrived blocks with the wait cursor until the read is done, and does nothing when no read is running.